In the mic recorder window, a chosen output name that the recording itself would refuse to write still gets the usual question about replacing the existing file. Examples are a symbolic link pointing at nothing and a named pipe. If the user says yes, the recording then fails at start. This happens both when the name is typed into the path field and when it is picked through the "..." save dialog. The window should say at once why that name can't be used, leave what stands there untouched and record nothing. When the name comes from the dialog, the dialog should stay open so another name can be chosen.

Today cmdRecord_Click checks NameInUse(path). If the path was not confirmed through "...", or what stands there has changed since (OccupantAt against m_confirmedOccupant), it asks the replace question with LinkedFileClause. Nothing at that point asks whether the recording could write there at all. A dangling link or a FIFO counts as "in use", so the user gets asked about replacing something the job will refuse anyway. cmdPath_Click calls ShowSave(this, QString(), true) with no way to reject a name, so the dialog's own overwrite confirmation runs on those names too.

The refusal text already exists where the job resolves its output: OutputTarget::resolve fills an error naming the output. I'll add a small components::OutputRefusal(output) that returns resolve's error, or an empty string when it would write. That way the window says exactly what the job would say and doesn't carry a second set of rules that could drift apart. In cmdRecord_Click I'll check it first, inside the branch that would otherwise ask. It logs ": Error RecordStart ." plus the text, shows an exclamation OK-only box and returns, leaving cmdRecord enabled. For the dialog, ShowSave gets the refusal function as a fourth argument. That part still needs a look in mdlCommDialog: ShowSave probably has to be taught to show the refusal in place of its overwrite prompt and keep the dialog up for another name.

Edge cases matter here. A dangling link must stay a link to its missing target, and nothing must be created at that target. A pipe must not be opened, since opening it for writing could block. The check sits only inside the branch that already requires NameInUse and an unconfirmed or changed occupant. So a fresh name, or a name confirmed through "..." whose occupant is unchanged, goes straight to recording as before.

The test covers both refused kinds, a dangling link and a FIFO made with mkfifo, each typed and each chosen through "...". For the typed case it pins the exact message text, the logged line and that Record stays enabled. In the dialog case the fake dialog first answers with the refused name and then with a fresh one, and the field must end up holding the fresh one. In both cases the only prompt is the refusal with vbExclamation | vbOKOnly and no RecordStart call is made. The link still points where it did, its target is still absent, and the window closes cleanly.